The contacts-list rest test averages the process's CPU over its 3-second span and fails only if the share reaches 8 %. A program that stays quiet most of the time but wakes for a long stretch every few seconds can stay under that average and pass unnoticed. The test should also catch heavy work bunched into short moments of the span, not only a high average. Its check that the program is done with what was due should also be stricter, so the span starts from real rest. Both test cases should report failures the same way.

Today RestAfter waits until the list holds the expected number of contacts online and then flushes the display with XSync. It then loops on kQuietMs chunks until the slide has ended and the busy time in a chunk, counting CPU plus how late the loop ran, drops below kRestShare times kQuietMs. After that it runs the loop for kSpanMs and returns CPU divided by wall time. Each caller compares that against kRestShare with EXPECT_GT. The comment on kRestShare itself admits the weak spot: a program that works for a quarter of a second in the span takes 8 %. Being busy for a quarter second out of three seconds is a real fault, yet it sits right at the limit, and less than that passes.

The cause is that a whole-span average hides bursts. So I am splitting the span into tenths of a second, kSliceMs at 100. I read ProcessCpuMs before and after each slice and keep the largest difference. The span stays 3000 ms in one piece, which is 30 slices. It still has to be longer than the turn of a program that wakes for long every two or three seconds. The total share is still computed over the whole span against wall time, so the average check stays as it was. A second check then requires the heaviest slice to stay under kWakeMs, which I set to 50 ms. The existing notes say a timer's wake costs 1 to 7 ms, and up to 18 ms when a build shares the processors. That leaves 50 ms with room for noisy machines, and still far below what a long periodic wake would cost within a single tenth.

I could instead lower kRestShare, but that only tightens the average. It would start failing on loaded machines, where the comment says 4.7 % was seen, and it still would not tell a steady trickle apart from a burst. A per-slice maximum targets the actual fault. Since the quarter-second example is what the slices now catch, I am dropping it from the kRestShare comment.

The settling loop currently uses kRestShare as its "done" threshold. With bursts now checked separately, I want the span to start only once the program is really quiet. So I am adding a stricter kQuietShare of 0.04 for that loop. One risk is that on a loaded machine the loop spins longer before breaking. That only delays the measurement; it doesn't change it, though it is worth keeping in mind if the loop has no cap of its own.

Since there are now two expectations with the same label, returning a double no longer fits. The function becomes ExpectRestAfter(online, what) and makes both EXPECT_GT checks itself. The burst message appends "the heaviest tenth of a second" to the label. All four call sites change: after the log-in and after the wave in the presence test, and after the log-in and after scrolling in the narrow-window test. The heaviest slice is reset per call. I also need std::max available, and the file probably already includes algorithm since it uses std::count_if.

What the tests should pin down is that a quiet program passes both checks, and that a program waking for more than 50 ms every few seconds fails the slice check even when its average stays below 8 %. The slice boundaries can split a wake across two tenths, which can halve what a slice sees. That is another reason the threshold sits well below any wake I would call a fault.